Finding each row's leaf id after a tree is grown runs on one thread whenever the training set has fewer than 4,096 rows. It happens between trees while the pool sits idle, so small datasets refit after every tree pay for it serially. Spread that work across threads for small inputs too.

Right now over_rows runs the body inline whenever n is below 4096. At or above that it hands the rows to for_each_chunk in chunks of 1024. A set of a few thousand rows, refit after every tree, therefore walks all its rows on one thread, even though each row's leaf id depends on that row alone and nothing else runs at that moment. I'm lowering the inline cutoff to 1024 rows. Below 8192 rows I use chunks of 256 so a small n still splits into enough pieces to occupy the pool; at 8192 and above I keep 1024. I also take the inline path when current_num_threads() is at most 1, so a single-threaded run doesn't pay chunking overhead. I'll note in a comment why the threshold sits so low.

Since per-row results are independent, the chunk size and thread count can't change the output. The leaf-id test should gain a case inside the newly parallel range, such as 2000 rows, and check that it matches the one-row walk on any thread count. Nearby code is being reworked along the same lines: the sibling subtraction in sibling_in_place, and clearing row_leaf at the root while the pool is idle. Those don't touch this helper.